A file handle left open on a deleted file whose rowid another file has since taken over should, after its first write or resize fails, store its later writes under its own name starting from position 0. This should hold wherever the handle's position was before. Today the test seeks back to 0 first, so it never checks this and could hide a file saved with a gap or at a stale offset.

In FileOpenOnADeletedFileNeverWritesIntoAnother, the stale handle reads two bytes while bound to b's row, so its position is 2. Then b is deleted and c takes over b's rowid. Before trying the write or resize, the test calls kivfsSeek(stale, 0, 0). That hides how the handle behaves after it notices its file is gone. If the next store kept the old offset of 2, the recreated file would start with a hole, and the test would not notice. I want the documented contract to say the file is stored "from position 0". I also want the test to rely on that contract instead of arranging it.

So I drop the seek and extend the comment above the test. The test already loops over resize and over explicit and implicit transactions, so every combination now starts with the handle still at position 2. The code that detects the stale row probably has to reset the handle's position when it drops the binding. That still needs a look. It matters most on the write path, because a resize to 3 does not depend on the position. Whatever the test checks after the second write or resize, it now pins that the stored content begins at offset 0.